The addon scan removes whatever files its manifest (airports/addon_scan_files.txt) lists. That manifest is an ordinary text file, so an edited or damaged copy can make a scan delete files it never wrote: paths outside the program folder, or other files in its airport folders such as backups. Stale entries for files the scan did write should still be cleaned up.

Right now gf_beginAddonOutputs reads each manifest line and drops it only when the first field is empty. Any other path is trusted as one of the scan's own files and later removed. So "../victim.xml", a path that climbs out through "airports/my_thirdparty/../../../", or a neighbour like "LOWW.txt.bak" would all be treated as scan output. The fix belongs where lines are read: a line is accepted only if it names something the scan could have produced. That means the text starts with lf_manifestText of myOrbxFolder or myThirdpartyFolder plus "/", and the remainder is exactly four capital letters or digits followed by ".xml" or ".txt". Checking the shape of the name this strictly rules out "..", subfolders and extra suffixes without any path normalising. Normalising would be harder to get right and would still accept stray names. Rejected lines are skipped quietly.

I also drop the unused linkLine field from AirportPlan. The test should run a scan against an empty addon folder with a manifest listing both escaping paths, a .bak file and a real leftover EDDF.xml. It should then check that the first two survive and EDDF.xml is still removed.